The reader's fast path for runs of equal-length folded lines checks each next line with several separate byte reads and bumps a line counter on every step. It should do less work per fold while unfolding exactly as it does now, including CR CR LF line ends.

Right now `takeFoldsInPlace` guesses that the next line ends `length` bytes after the current LF. On every pass it checks the window tables, then `isFold` at `lineFeed + 1` and at `guess + 1`, then that `guess` is LF, `guess - 1` is CR and `guess - 2` is not CR. Before moving on it increments `lines`. The `lineFeed + 1` check only matters before the first step, because later it equals the `guess + 1` already checked. So I move it in front of the loop with a bounds check. The other four byte checks become one four-byte load starting at `guess - 2`, with masks built for either byte order. That load stays inside `folds` because the loop requires `guess + 1 < folds.size()`. I also drop the per-step counter and work out `lines` afterwards as `(lineStart - from) / length`.

The risky part is a CR CR LF that happens to fall exactly `length` bytes on. Seven letters plus CR CR LF is as long as eight letters plus CR LF, so the guess lands on its LF, and only the byte mask on `guess - 2` can stop the run. There is already a test input that ends a short run like this. I'm adding a longer one, with folds before and after the CR CR LF line, to check that the run stops exactly there and that the unfolded text and line count come out the same as before.